A window whose style asks for built-in scroll bars (WS_HSCROLL or WS_VSCROLL) gets no working bars in its frame. Clicking, dragging or double-clicking there does nothing. The standalone scroll bar control has its own private tracking, and its notices do not reliably reach the control that sent them. Windows with frame scroll bars should react to the mouse the way desktop users expect, and a scroll bar's notices should come back to it so it can act on them.

The shared message constants stop at WM_GETDLGCODE in the non-client range and at the CM_ notifications. There are no numbers for the frame mouse messages and none for handing a parent's WM_HSCROLL or WM_VSCROLL back to the sending control. Today the mouse path always tells WM_MOUSEACTIVATE the point is HTCLIENT and only posts client messages. A press on a frame scroll bar therefore has nowhere to go. I am adding WM_NCMOUSEMOVE through WM_NCLBUTTONDBLCLK at their usual Windows values, with a comment on how WParam and LParam are used. I am also adding a CN_BASE range with CN_HSCROLL and CN_VSCROLL built as the base plus the original message number.

The control code needs these to post non-client presses when the hit is HTVSCROLL or HTHSCROLL. It also needs them to reflect scroll notices back to their sender, and to let a parentless TScrollBar perform CN_BASE plus the message on itself. The reflected range must not collide with the existing CM_ numbers, so that still needs a look. A test should check that a non-client press on a frame bar starts tracking and takes capture. It should check that the release ends tracking and gives capture up, and that a scroll bar's notice reaches its own handler under CN_VSCROLL or CN_HSCROLL.